Formatting an RkString gives different results on different runtimes when the format ends partway through a conversion, such as "ab%", "ab%-5" or "%d:%". One runtime prints the text before it and another fails, so the same code behaves differently by build. It should always keep the text before the cut conversion, with a matching length. A text argument that follows a conversion like "%lld" can also come from the string itself and be overwritten while it is formatted. A null format, to Format or FormatMessageA, should act like an empty one, as other members treat null text.

Today FormatV works out whether the string's block is writable (not the shared empty one). It sets readsOwnText when the format or any text argument seen by EstimateFormatLength points into the block. If so, it formats into a fresh RkString and assigns it. Otherwise it reserves the estimated length, formats in place, and grows and formats again if the runtime reports more. EstimateFormatLength returns only an int length. When the format ends inside a conversion, it simply breaks out of its loop. Once it meets a conversion it cannot size, inStep goes false and it stops taking arguments.

That last rule causes the first problem. After "%lld" the pass never looks at the following "%s" argument, so the onText callback never sees it. If that text lives in our own block, readsOwnText stays false and we format in place over our own input. The second problem is the cut conversion: the estimate stops quietly, but the runtime formatter either prints the prefix or fails, depending on the build.

I want the estimate to report more than a length, so I return a small struct with three fields. The first is the length. The second is cutAt, the offset of the '%' that starts a conversion the end of the format cuts short, or -1. The third is sawEveryArgument, which is just inStep at the end of the pass. For the truncated case, I record the conversion's start as I step past the '%', and set cutAt where the pass currently breaks. FormatV then formats only the prefix by calling itself with RkString(format, cutAt) and the same args. Building that temporary copies the prefix out of our block, so a format that points into the string stays a valid input. The prefix has no cut conversion, so the recursion ends after one level. The prefix uses the arguments in the same order, so "%d:%" with 7 gives "7:". Trying to repair the output after a runtime failure would depend on each runtime's exact behaviour. Cutting the format up front gives one answer everywhere.

For the unseen argument, I take the fresh-string path whenever the block is writable and either readsOwnText is set or sawEveryArgument is false. That costs an allocation only for formats with an unknown conversion, which is cheaper than trying to size them. I move the writable test out of the callback and into that one condition. The shared empty block is never written, so text on it stays a fine input.

Null formats go through NonNull at the top of FormatV, before PointsIntoBlock and the estimate touch them. FormatMessageA gets the same treatment for the format it hands to the Windows call. Any other Format entry points should probably be checked to see that they funnel into FormatV.

Tests should pin several things down. "%lld %s" with the string's own text should produce "1 <abc-x>". A table of cut formats, "ab%", "ab%-5", "ab%l", "ab%.*", "%" and "%d:%", should start from a non-empty string, and each result should be the prefix with GetLength equal to its strlen. Starting non-empty checks that the old contents are replaced. Format(nullptr) should join the null-counts-as-empty table.